Restarting a client's service has two faults. When the stop is refused (manager unreachable, no such service, no right), a start is still attempted, and the error box shows only that start rather than the stop that failed. When the program is closed while a restart is under way, the restart is dropped halfway and the service stays stopped, with nothing recorded. A refused stop should leave the service untouched and report the stop's output and exit code. A restart whose stop went out should finish even while the program ends, and a failure should reach the error log when no box can appear.

Today StopAndStart runs sc.exe stop. It waits for SERVICE_STOP_PENDING to clear only when StopTaken(r) holds; otherwise it uses state 0. Then it fails only if the run never started or finished, or if the state is neither 0 nor SERVICE_STOPPED. So a stop that sc.exe plainly refused still falls through to "sc.exe start", and result.Output is overwritten with the start's text. The user never sees why the stop failed. The first fix is simple: when the stop is not taken, mark the result Failed, start nothing, and describe the stop. That description needs the command line, the trimmed output when there is any, and sExecEndedWithCode with the exit code. A run that never started or finished still goes through ExecResultText.

The second problem sits in the wait loops. Both WaitWhileServiceState and ExecAndCapture break as soon as Application().Terminated() is true. Closing the main window between stop and start therefore leaves the service stopped. I can't simply drop that check and keep calling ProcessMessages, because that would likely pull the posted quit out of the queue, and the loop that really ends the program would never see it. So while the program is ending I want a wait that answers only QS_SENDMESSAGE traffic, since other threads may be blocked on SendMessage to our windows, and leaves posted messages queued. A PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE does that. It waits on the process handle or the watch's done event, or only on time when there is no handle, in short slices: 20 ms in ExecAndCapture so the pipe is still drained, and up to 100 ms in the state wait. In WaitWhileServiceState I also have to test watch->done explicitly before that branch, because the ending path never reaches the MsgWaitForMultipleObjects that breaks on it.

With the loops no longer ending on termination, each caller has to decide when to stop waiting. StopAndStart gets one predicate that replaces gone for every RunSc and wait. It is true when the caller is gone. While the program is ending, it is true at once for stopOnly, which has nothing to finish. For a restart it is true only once kServiceStopWaitMs has passed since the ending was first noticed, which bounds the finishing to one wait of the restart. After a successful start, an ending program does not wait to see SERVICE_RUNNING. StartupTypeAutomaticActionExecute's RunSc has to add Terminated() to its own stop predicate, or a config command would now keep running through shutdown.

Reporting changes too. RestartFAHServiceActionExecute currently shows nothing when terminated. Instead it should hand the text to Application().HandleException so the error log keeps it, and show the box otherwise. The early return becomes "expired or not failed".

A restart done through ControlFahService also answers any automatic restart queued for the same service. So after a non-stopOnly command, while the module is alive, I call Host.ServiceRestarted with the computer and the trimmed name. That runs before any box, so the main form's retry timer doesn't repeat it. The main form needs that handler, needs to ignore SMP breaks and retry ticks while AppClosing, and needs to log failed automatic restarts. One existing test that expected a stop followed by a start for a missing service must now expect no start.

Tests should pin down three things. First, with BX_SC_FAIL=1722 a restart logs only the failed stop, the box starts with sServiceNotRestarted and contains the stop command, the "[SC] OpenSCManager FAILED 1722" output and the ended-with-code text, contains no " start ", and leaves the service running. Second, a helper process that terminates the application mid-restart still logs both stop and start, and the service ends up running. Third, the slow-manager test's comment should drop the claim that a start is tried at once.